Thinning the lines of a plot stops working as soon as any styled line would fall below the thinnest allowed width. The whole step is refused, so thicker lines can no longer be thinned. Each line should be thinned as far as it can go, stopping at the thinnest width. The step should report failure only when nothing changes. Symbol size should behave the same way.

Today incrementlinethickness makes two passes over the figure's children. The first collects every object whose Type starts with 'l' and whose LineStyle does not start with 'n'. It returns false the moment any one of them has LineWidth + weight below kThinnestLine. Only when every line passes does the second pass add weight to each. So a single line already at or near the thinnest blocks the others from being thinned. I'll do it in one pass. Each line's new width is max(w + weight, min(w, kThinnestLine)). That clamps a step at the floor, leaves a line already at or below the floor where it is on a downward step, and still lets an upward step through. I skip the set when the value does not change. I return true if anything changed or there were no styled lines at all, so an empty figure still reports success.

incrementsymbolsize has the same refuse-all logic with MarkerSize and kSmallestMarker and gets the same fix. The tests should pin down three things. A line one step from the floor lands exactly on it while a thick line thins normally. Once every line sits at the floor, a further step returns false. A step back up moves them all together.